When a form record file exists but cannot be read in full, for example because it is cut short partway, the reader's contract does not say what happens. Callers need a distinct "damaged project" error that leaves the page untouched. The contract should also state that converted plain projects carry the banner.

The comment on ReadFormRecords documents three outcomes. It returns false, changing nothing, when the file is missing or the first line is not the banner. It throws EInOutError when the file exists but cannot be read. It throws EConvertError when a value does not convert, and records before that value stay applied. It says nothing about a file that opens but cannot be read whole. A caller has no documented way to tell that apart from a plain I/O failure, and no promise about the page's state. I am adding a separate EProjectDamaged case that guarantees nothing changes. Reusing EInOutError would blur "cannot open" with "damaged", and those probably call for different user messages.

The no-change guarantee means the implementation must read the whole file before it applies anything. That work lives in the implementation and probably in wherever EProjectDamaged is declared, both of which still need a look. EConvertError keeps its partial-apply semantics. I also note that a plain project converted through StoredFormOfPlainText starts with the banner, so it is read rather than returning false.

Tests should cover three things. A truncated file must throw EProjectDamaged and leave the page unchanged. A bad value must still throw EConvertError and keep the earlier records applied. A converted plain project must read successfully.